The scaling features (integer and box down-scales, Lanczos up-scale, general scale) treat every buffer as a single plane. Interleaved colour images with 3 or 4 channels are averaged across their channels. The checked interface needs these features to scale each channel of interleaved 2-, 3- or 4-channel pixels on its own. Every other caller, which passes 0, must keep the current per-plane behaviour.

Right now the scaling features never learn how many channels a buffer interleaves. They read `arg` of `scale_param` only for `kScaleAxesIndependent` (bit 0). Widths are in bytes, so a 3- or 4-channel image is taken as one plane, and its boxes mix neighbouring channels. The cleanest carrier is a spare byte of the same `arg`, bits 8 to 15. No new field is needed, and the struct stays 12 bytes as the static_assert pins it.

I'll add a shift constant, an encoder for the checked interface, and a decoder. The decoder accepts only 2 to 4 and maps anything else, including 0, to 1, so existing callers keep planes. The CPU, twin and GPU paths then branch on channels ≥ 3. The XY scale refuses channels other than 1 unless the axes are independent. Tests should check that 0 and out-of-range values decode to 1 and 2–4 pass through, and that a colour down-scale keeps the channels apart.